A single peer address can get past its cap of unsigned room records by naming many distinct listed rooms. Each of those rooms earns its own exemption today. An address should hold at most its cap plus a small fixed number of listed-room exemptions. This keeps one peer from flooding the room list.

Today AddUnsigned exempts a record whenever roomListed is true and no exempt record yet exists for that (peer, lower-cased room name) pair in exemptByPeer. The pair is the only limit. An address that cycles through a hundred listed room names gets a hundred exempt records that never give way, on top of its UnsignedPerAddress counted ones. The header comment's claim that naming a listed room is no way around the cap holds for one room but fails across many.

I'll add a per-peer count of exempt records, exemptPerPeer. AddUnsigned will grant the exemption only while that count is below ExemptListedPerAddress. Counting up the map's entries for the peer would be slower, so a dedicated counter is better. Unexempt has to decrement the counter and erase it at zero, and Clear has to reset it. Past the limit, a listed record falls through to the ordinary counted path. The test should pin down four things: the kept count equals cap plus the exempt limit, UnsignedCount stays at the cap, the first few exempt records survive, and another address's listed record is untouched.